When a client passes the control object to OpenService (dispatch id 1) inside a VARIANT held by reference, and that VARIANT in turn refers to another VARIANT, our server accepts it and opens the service. Windows' oleaut32 refuses such a doubly referenced argument with E_INVALIDARG, so clients see different behaviour from us than from a real COM server. The call should be refused the same way: report the offending argument's index, never open the device, and leave the control object's reference count as it was. A singly referenced object must keep working.

In ConvertArg, the Dispatch case first steps through one level of VT_BYREF | VT_VARIANT so it can treat empty or null as "no object". It then passes that already dereferenced VARIANT to VariantChangeType. For an argument that refers to a VARIANT which itself refers to the object, this means we follow one level by hand and VariantChangeType follows a second level. The doubly referenced argument is therefore converted to a dispatch pointer and OpenService runs, where oleaut32 would stop.

The fix is to keep the manual step only for the empty/null check and the null pvarVal guard, and to hand the original arg to VariantChangeType. That function should then follow exactly one level of reference, as oleaut32 does, and refuse a reference to a reference. I still need to confirm our VariantChangeType really does both of these. I prefer this to adding a second hand-written depth check in ConvertArg because it keeps the reference rule in one place. The conversion still places its own reference in temp for the duration of the call, so ownership does not change.

The existing test file has its own FakeModule. I want a dispatch object that counts references, and that seems useful in the variant tests as well, so I am moving both fakes into shared test fakes. The ComObject fixture will use the shared module fake in place of its local class.

The new test should check two things. With the object twice referenced, Call on id 1 returns E_INVALIDARG, argErr is 0, the fake serial port is not open, and the control's refs are still 1. With the object referenced once, the call succeeds, the result's lVal is 0, the port is open, and refs are back to 1 afterwards. That last check shows the reference taken for the call is released when the call ends. Empty or null behind a reference should still mean no object, and I am not changing that path.